The graded-mesh locator spends too much time on its per-call lane checks. Three tests sit on the hot path of every lookup: whether a bucket entry is crowded, whether the remembered interval still covers the query times, and whether every time lies clear of the interval ends. Each one builds a combined comparison mask and then reduces it, which costs more than a single compare against a bound. I want these checks to compile to a cheap compare-and-branch while giving bit-identical locations, including at interval boundaries, for infinite and NaN times, and on the first call.

Right now `locate_graded_lanes` pulls the index bits out of the gathered bucket entry and compares them as integers against `kCrowdedBucket`. `locate_graded_remembered` checks `(r >= memo.low) & (memo.high > r)`, which is two compares joined with an and. The clear test in the caller computes `(t - raw.left) > tol` and `(raw.right - t) > tol` and ands them as well. All three then go through `all_lanes`. I want each of them to become a single strict "every lane below a bound" test, written as an `all_lanes_below(value, bound)` helper that maps onto the compare-to-mask instructions.

The bucket entry is the easy case. Unmarked entries have bit patterns below 2^62, and 2^62 is the bit pattern of 2.0. With the sign bit clear, doubles order the same way as their bit patterns, so "entry below 2.0" means the same as "index bits below the crowded marker". A pattern at NaN or infinity compares false and lands on the crowded path, which is where it belongs. I still compute `c` from the index bits, because the masking and the search below need it.

The memo test needs a rewrite so that both halves read as "below". `r < high` already has that form. For `r >= low` I store `below_low = nextafter(left, -inf)`. No double lies strictly between the two, so `r >= left` holds exactly when `r > below_low`, which is `-r < -below_low`. For the first interval `below_low` stays -inf, so the bound is +inf. A query of exactly -inf then misses the memo where it used to hit. It falls through to the full locate, which should return the same interval, only more slowly. The default value has to stay NaN so that the first call always misses. With a left node of 0.0, `below_low` becomes minus the smallest denormal, and -0.0 still hits, as it did before.

For the clear test, both differences exceed `tol` exactly when their minimum does, and `min > tol` is the same as `tol - min < 0`, because the sign of a float difference is exact. A tie, where the minimum equals `tol`, gives zero and correctly fails. One point needs a look: `select(below < above, below, above)` returns `above` whenever the comparison is false. If only `below` were NaN, the lane could pass. That seems possible only with a NaN node, but I should confirm it cannot happen. The mask `clear` is still needed on the slow path, so I compute it after the fast return from the same `below` and `above`.

Tests should pin down several cases. A bucket entry exactly at the marker takes the crowded path, and one just below it does not. Memo hits happen at `r == left`, and `r` one ulp below `left` misses. `r == right` misses unless it is the last interval. -inf in the first interval and +inf in the last still locate correctly. A time whose distance to a node equals `tol` exactly takes the slow path. NaN times still take the slow path too. All results must match the old mask form bit for bit.